The integration's class factory hands everyone the one shared integration object, but a single refused request, such as asking it for IDispatch, throws that object away. Office then loses the object it holds with its event sinks, and the next stop never tells it the messenger is shutting down. Separately, start and stop call out to the host and to Office, and if those callbacks stop the integration from another thread, the integration can stall. What I want: a refused request takes nothing from Office, no callback can deadlock the integration, and the most recent start or stop decides what Office sees.

The factory caches one integration object and gives the same one to every CreateInstance. The current lifecycle test pins a behaviour I now think is wrong. After a request fails with E_NOINTERFACE, the next successful request returns a different object from the first one. So a failed QueryInterface on the cached object resets the cache. That is harmless only if nobody else holds the object. Once Office holds it and has advised a sink on _IUCOfficeIntegrationEvents, resetting it means a stray caller's mistake orphans Office's connection. A later stopIntegration then fires shutdown into an object the server no longer tracks, or into nothing.

A refused request needs two cases. If nothing has been handed out yet, the object that request just built belongs to nobody, and it can be dropped. If an object is already out, the refusal must leave it in place. I keep the "serves one object" property and the aggregation refusal, which must leave the out pointer untouched. The test then changes in three places. It asks for IDispatch first and expects the "failed to get a Messenger implementation, hr: 80004002" message. It expects UCOfficeIntegration::initialise to be entered twice, once for the discarded object and once for the one handed out. After advising a sink and being refused again, it expects `after` to equal `first`, and it expects a stop to deliver exactly one shutdown event.

The second problem is re-entrancy across threads. startIntegration notifies the host through classFactoryRegistered, and stopIntegration fires Office's shutdown event. If whatever guards the server state is still held across those calls, probably a mutex, then a host or Office handler that calls stopIntegration on another thread and joins it will deadlock. A recursive lock would not help, because the second caller is on a different thread. The way out is not to hold anything across outgoing calls. I take a snapshot of what to do under the lock, release it, and make the call. State changes then have to be decided by order: if a stop arrives while a start is still announcing, the stop wins. That means upAndRunning ends at 0, the class object can no longer be found, and "Up and running" is never logged.

One edge case is two stops racing for the same registration. Only the stop that actually takes the registered class object should revoke it. The other stop may still log its attempt to revoke, but only one revocation should succeed. I'll have the test expect "Revoke class factory" twice and "Class factory revoked successfully" once. The nested stop from Office's shutdown handler must also not block on the outer stop, which is still inside the callout.

For the tests, a deadlock must not hang the suite until ctest kills it. I'll run each risky step on its own thread through std::async. If it is still running after 30 seconds, the test prints a FAILED line and ends the process with TerminateProcess. I can't report the failure from the stuck thread, and a stuck future can't be abandoned cleanly. This needs chrono, cstdio, functional, future and thread.

I still need to check how LifecycleProbe reads upAndRunning and finds the class object, so that the assertions reflect the real registration state. I also need to check the server implementation itself for every place it calls out while holding state.